The season-pipeline benchmark runs one endless game, so the season history keeps growing for as long as the benchmark runs. Timings and memory then reflect a history far longer than any real game can reach. The benchmark should measure season ends with a realistically sized history.

BM_SeasonPipeline pins the player's age (birzday = 20) and the year (god = 1999) so that every call to endOfSeason does a full season. Nothing ever clears g.history, though. Every iteration probably appends one SeasonEntry along with its "Итоги сезона:" lines, which now go into the history's shared journal text. Over millions of iterations, that vector and string grow without bound, and the cost of reallocating huge buffers leaks into the measurement.

A real game runs at most from age 14 to the accident at 121, four seasons a year. So I cap the history at (121 − 14) × 4 entries and start it again with a fresh History{} when it gets there. I replace the whole object rather than clearing seasons because the journal text and its line ends are private and would otherwise keep growing. I also prefer this to pausing timing for a reset every iteration: the occasional teardown is cheap, and a real game pays a similar cost. The equality check assumes exactly one entry per season end, which still needs confirming.